Every command-line program in the project repeats the same loops for handling --help/-h and rejecting unknown options, and the copies have started to drift. The patch-files lister should handle these through one shared behaviour so that its help text and exit codes stay consistent with the other programs.

Today main in pelmar_patch_files scans argv twice. The first pass prints kUsage to stdout and returns 0 when any argument is "--help" or "-h". The second pass prints kUsage to stderr and returns 2 when any argument starts with '-'. Only after that does argc != 1 give 1. The same block sits in the explorer, the web-address tool and the installer programs. Some of those also accept "/?", and some write through iostreams instead of stdio. I want one helper, pelmar::shell::HelpOrUnknownOption, that returns an optional exit code, plus one call site in each program. Each main keeps its own argc check, since the allowed positional arguments differ per program.

This program never accepted "/?", so I leave the optional flag off and the behaviour stays as it is. The old comment about "2, as in every program" now belongs with the helper. Here I keep only the note that a non-option argument gives 1. The helper must keep the current precedence: help wins even when an unknown option is also present, and it must treat a lone "-" as before, which needs a look. Once this file no longer uses strcmp, the cstring include is probably unneeded. Tests should pin down that -h prints to stdout and exits 0, that -x prints to stderr and exits 2, and that a stray positional argument exits 1.